When the data folder is missing, start-up should say plainly that there is no data folder. Today it decides this with a separate by-path check after the fact, which can disagree with how the folder was actually looked for. The answer should come from the same lookup.

Today `reachDataFolder` reports every failure as a plain `platform::FileError` with Czech text. `runStartup` then calls `platform::nothingAt(dataPath)` to decide whether to show `messageNoDataFolder` or the error text. That second look goes by a plain path. It need not match the start-up's own rule: the entry "data" is matched without regard to letter case, and only certain links are followed. The filesystem can also change between the two looks. I want the reaching code itself to say "nothing stands here".

I'll declare a subclass of `platform::FileError` in the header and inherit its constructors, so every existing catch of `FileError` keeps working. `runStartup` catches the subclass first and drops the `nothingAt` test. The reaching code throws it in two cases. One is when the way-walk finds nothing at the end, that is `end.status.st_mode == 0`. The other is when opening fails and a no-follow `fstatat` also fails, which already yields the "neexistuje" text. It applies only when the way up to the end is whole. A broken intermediate step, a foreign link, or a non-folder in its place still raises the generic error.

Tests should check three things. A missing "data" entry gives the no-data-folder message. A regular file in its place gives the "Místo adresáře … je soubor" text. A failure earlier on the way still shows its own message.